The shock tube picture is hard to read. The exact solution is drawn as three continuous curves in a single fourth colour, sampled at every node, and the computed curves sit on top of them. Where the scheme agrees with the exact answer, the exact curves vanish. Nothing shows which exact curve belongs to density, velocity or pressure. The x axis is also always labelled in metres, whatever the tube's length. Draw each quantity in its own colour, computed and exact together, with the exact solution clearly visible, and express x in a unit suited to the tube's size.

Right now WritePicture samples the exact Riemann solution at every entry of line.x. It builds three exact series, all coloured with one Inferno sample, and lists them before the three computed series so the computed lines are drawn over them. Because the exact and computed curves share the same x positions and usually lie close together, the exact curves are mostly hidden. When they do show, they all have the same colour, so the reader cannot tell which quantity they belong to. The axis label is the fixed string "x, m" and the x values are raw metres.

The fix is to tie colour to quantity and tell computed from exact by style instead of colour. Computed stays as lines. Exact becomes markers of the same colour, using the SeriesStyle::Markers option that the plot types probably accept as an optional fifth series field; I need to confirm LinePlot's series struct has that member with a line default. The pressure series takes the Inferno colour the exact curves used to have, so the three quantities stay distinct. The exact series should follow their computed partners in the list, so each marker set is drawn over its own line.

A marker at every node would form a solid band that hides the line again. So I sample the exact solution every few nodes, with a stride of line.x.size() / kExactMarkers, about 60 markers along the tube. I evaluate at the nodes' own positions rather than at evenly spaced points of my own, so each marker sits directly over a computed value. The stride is clamped with std::max to at least 1, so a mesh with fewer than 60 nodes gets a marker at every node instead of looping forever on a zero stride. The loop runs over std::size_t indices and the stride is clamped with std::max, which is where the cstddef and algorithm includes come from. A coarse stride can skip the exact jump itself, but the computed line still shows the jump, and the markers on either side still show the plateau levels, which is what the comparison needs.

For the axis I use ChooseLengthUnit from the Ticks header. I pass it the last node's position, which is the tube length, or 0.0 when line.x is empty so back() is never called on an empty vector. Both the computed x and the marker x are divided by unit.metres. The computed x goes through the existing scaled lambda, and the marker x is divided as it is pushed. The label becomes "x, " followed by unit.name. I still need to check what ChooseLengthUnit returns for zero and that its name field is a std::string so the concatenation works.

The title now says which style is which: computed (lines) and exact (markers). The legend names stay as they were. The Sod scaling by left density, left pressure and sqrt(p/rho) is unchanged, and so are LargestRowDifference and the profile writing.

A test should check that the exact series count is about kExactMarkers for a large mesh and equals the node count for a mesh smaller than that. It should check that the marker x values match node positions divided by the chosen unit, that each exact series shares its computed series' colour and has the marker style, and that an empty centreline does not crash. If a PNG comparison exists, its reference image has to be regenerated.